When the game starts on X11, nothing appears on screen until the GL driver has loaded and the first frame is drawn. That can take a tenth of a second or more, and longer with a software rasteriser, so the player stares at an empty desktop. The first splash should appear right away, looking just as it will once GL takes over. The handover should be seamless, and startup should not pause because focus moves between windows.

Today startGame calls createGameWindow, which makes a GL window, and then createDevice. The player sees nothing until presentFrame runs for the first time. The splash is already prefetched before that point, so once its worker has decoded it, its texels can be put up early. The catch is that the window has to be a plain one: an SDL renderer with GL would load the very driver I am waiting for. So I turn framebuffer acceleration off and blit onto the window surface. I letterbox and point-sample the scene so it matches what the GL viewport will draw. This only works on x11, and anywhere else the code falls back to the current path. The game window is created hidden behind the splash. raiseGameWindow has to map it, and presentFrame closes the splash window after the first real frame.

There are edge cases to handle. createGameWindow or createDevice can fail, and in that case the splash window must be closed. Its focus and expose events must not reach translateEvent, or losing focus would pause the game, but its close event should still count. fullScreenCanBeGranted should be asked once, so both windows agree. Tests should check that the fallback happens off x11 and that nothing is left open.